Each benchmark program keeps its own copy of the helpers that take a median, format numbers and print the FIGURE rows that the benchmark script collects. The copies have drifted: some skip NaN values, print "-" for missing figures, flush output or leave the met column empty when there is no goal. Every benchmark should print figures the same way.

In the sheet benchmark, median sorts and averages without dropping NaN, format fills a fixed buffer with no NaN check, and figure takes C-string arguments, always writes yes/no and flushes stdout after each row. The launch benchmark's versions are richer: median drops NaN and returns NaN when nothing is left, format prints "-" for NaN, and figure takes strings with an optional goal and leaves the met column blank without one. The iconify tool hand-writes its FIGURE lines with printf. I want one shared figures header in a BenchFigures namespace, pulled into each anonymous namespace with using-declarations, so the call sites barely change.

The launch benchmark's behaviour is the one to keep, because its NaN and no-goal cases are a superset of the others. I still need to check that the shared figure flushes stdout as the sheet benchmark's did, since its rows could otherwise sit in a buffer. Sheet call sites pass const char* names, which probably convert to strings without trouble. A test should pin the exact row layout, including a blank met column when there is no goal and "-" for a NaN value.